The text-composition client covers the rewrite range, review and rewrite streams and prewarming, but it cannot ask for replies. Features that help a user answer a conversation need three things from it. The first is a questionnaire for a reply to a conversation history. The second is a base long-form reply. The third is a refined reply built from that base reply and the user's filled-in questionnaire. These should go through the same client and report failures the same way as the other requests, so callers such as the questionnaire model have one entry point.

Today the client binds each instance to the rewriting engine installed when it is made. Through that engine it offers the range lookup, the review and rewrite streams and requestPrewarming. Errors are RephraserError. Streams end with them and the range lookup throws them. Nothing here reaches a reply engine. A reply feature, such as the new questionnaire model that starts a composition session, would have to talk to an engine directly, outside the client's error contract.

I plan three awaitable methods that take an RPInputContextHistory, a DocumentFormat, a reply type string and Options. The questionnaire request returns RejoindaQuestionnaireResult. There are two requestLongFormRejoindas overloads returning RejoindasResult. One produces the base reply. The other also takes the base response text and an RPRejoindaUserQuestionnaire. I use overloading rather than two names because both produce the same kind of result and differ only in what they refine from.

These methods look up the installed reply engine at each call rather than binding it at construction. I do this because the reply engine is a separate installable object, probably swapped by tests the same way the rewriting engine is. Binding it into every client would tie its lifetime to clients that mostly never issue replies. The header comment must state this difference so readers don't assume construction-time binding. It must also say that the reply requests throw rather than end a stream.

The header now includes RejoindaEngine.h. The .cpp still needs the implementations, and I still need to check how that engine is installed and looked up. Tests should check three things. A reply engine installed after the client is made is the one that answers. An engine error surfaces as a thrown RephraserError. Each overload forwards the base response and questionnaire unchanged.